When a driver reports an overload or resync (a JACK server's xruns, for example), the host answers that it doesn't know those messages and ignores them. A latency measurement can be spoiled by a dropout with no sign of it. The host should accept these reports and count them per session, so results taken through trouble can be flagged.

Today AsioMessageCallback answers kAsioSelectorSupported only for the engine version and the reset request. Every other selector falls through to a return of 0, so overload and resync reports are dropped without a trace. I mean to say yes to those selectors when asked if they are supported. When one actually arrives, I enter the callback gate with a CallbackScope, reach the active MeasurementSession if the gate lets me, and call a new onDriverTrouble, which bumps an atomic counter. The host should still answer 1 even when no session can be reached, so the driver sees the message as handled.

The question of which selectors count as trouble should live in one predicate, reportsDropout, in the engine's dropout watch. That way the supported-query answer and the default branch cannot drift apart. The counter joins the switch counter among the things that cross threads, so the threading comment in the session header needs updating. It should be exposed read-only as troubleReported, and an armed measurement probably charges the trouble against its result. This header comment also has to describe the new selectors. Tests should cover three things: the supported query answers yes for overload and resync, a report with an active session increments troubleReported, and one with no session still returns 1.